WriteRelightDescription's header comment says a rejected description (a code outside its table, a non-finite real, a bad text value, centres without a scheme, a reference name equal to "REFER_FILE_END") may leave a partial file. Callers then cannot tell bad input from a failed write, and bad input can leave a broken file on disk. Rejected input should leave no file at all, and only a real write failure should be able to leave a partial one. The comment should state both cases clearly. The header also needs to match the project's formatting again.

Today the header comment for WriteRelightDescription puts two different failures in one sentence. The writer returns false and may leave a partial file either when the file cannot be written or when d holds something the format cannot carry. That sentence also sits on a line that runs well past the width the rest of the comment keeps. For a caller, "may leave a partial file" on invalid input is the unhelpful part. A description rejected for a code outside its table, a non-finite spread, light-eye value, fov or cylinder value, a bad text value, centres without a scheme, or a reference name of "REFER_FILE_END" is known to be bad before anything needs to reach the disk.

I want the contract to separate the two cases. On rejected content the function returns false and writes nothing. Only when the file itself cannot be written may a partial file remain. I am not changing the list of rejected contents, the rules about what is left out (texts never set, codes still at -1, an unset light-eye transform, empty blocks), the 9-significant-digit reals, or how a base_path without its final "/" is handled. The comment needs to describe the write step as validate-then-write. I still need to check that the writer really checks every condition before it opens path, and move the checks ahead of the open if it does not. Otherwise the new wording would promise something the code does not do. A half-way approach, such as removing the file after a mid-write rejection, would still clobber an existing file at that path, so checking everything up front is the cleaner choice.

The rest is layout, apart from PrintString, whose escape cases move from a switch into a table of byte and letter pairs. The trailing comments on the kRead constants and on the RelightDescription members drift out of the spacing the formatter produces, and the reflowed doc comment should wrap at the same width as its neighbours. The other touched sources get the same treatment: wrapped ReadBlock signatures and calls, the kKeywords table, and the long fprintf lines. I will run the formatter over them rather than hand-align anything.

A test should pin down several things. Each kind of invalid description, written to a path that does not exist yet, should return false and leave no file there. An invalid description aimed at an existing file should leave that file's contents unchanged. A valid description should still round-trip through Read, including exact centre and reference angles. An unwritable path should return false.